The benchmark driver reports memory only as peak resident set size over a program's whole life. That number mixes in shared library pages and transient spikes, so it says little about what the game actually holds while running, or how that compares with the yardstick. I want the driver to also report what a program holds at a given moment: anonymous, private dirty and proportional memory. It should be reported at first frame, after a round, and for the yardstick once it has taken a key in its input box. Then memory comparisons reflect real cost.

Right now measureStartup launches the command, waits for the probe pixel, closes the window and prints first_frame_ms and peak_rss_kib. printRound prints the hits, CPU per second, the round-end error and peak_rss_kib. Peak RSS comes from the exit report, so it covers the whole life of the process. It counts clean library pages that the kernel can drop at will, plus any spike along the way. That is a poor figure for comparing the game with a minimal yardstick, because the two may share much of the same toolkit's libraries.

What I want is a snapshot of /proc/PID/smaps_rollup taken while the process is still alive, from a memoryHeld() on ChildProcess. It would carry three fields: Anonymous, Private_Dirty and Pss. Private dirty is what the process alone holds and cannot give back. Anonymous tells heap apart from written shared memory, such as an image shared with the X server. PSS gives a share-weighted total. I could parse /proc/PID/status for VmRSS instead, but that has the same problem as peak RSS, and smaps_rollup already sums everything in one file. The parser should throw unless all three names are found, so a vanished process or a kernel without smaps_rollup fails loudly rather than printing zeros.

The snapshot has to be taken before the window is closed. In measureStartup it goes after launch and before closeAndWait. In playRound it goes after the round-end is seen and before the click on lblQuit. In playYardstick it goes after the hits and before closing. For a fair yardstick I also need a state where it has taken input like the game. So I'll add a "holding" mode that takes a second probe. It clicks the input box, types a key, waits for the second colour and only then reads memory. That typing helper belongs next to the round code as typeAKey, and playYardstick can reuse clickOn rather than computing the click point itself. measureStartup gains an optional typed probe, so startup and holding share one path. Output gets a "held_kib A P S" line from printHeld. The usage comment at the top needs to describe the new mode and figures.

Edge cases: if the typed colour never appears, waitFor throws with a message rather than reading memory from the wrong state. Reading after the process is gone throws too.

For the test, I'd map 16 MiB in the test process itself, write it and read memoryHeldBy(getpid()) before and after. A private anonymous mapping must raise both private dirty and anonymous by at least 16 MiB. A written MAP_SHARED memfd must raise private dirty but not anonymous. PSS shouldn't be asserted, since it moves whenever other processes map the same libraries.